Two identical devices on the same machine show the same product id, so the tool cannot reliably tell them apart. An upgrade job can also lose track of its own unit when the unit restarts and comes back under a new tty name, and could end up talking to the other unit. Each port should be treated as its own unit. A job should stay with the unit it started on, identified by its USB position and not by its tty name.

Today a port description (`PortInfo`) holds only the path, a USB flag, the vendor id, the product id and a name string. Nothing in it both survives a re-enumeration and tells two identical units apart. When a unit reboots into its bootloader, its tty name can change. A job that looks for "the device with this product id" can then pick up a twin that is already waiting in boot mode. I am giving `PortInfo` a sixth member that records the port's physical USB location. The launch path can then record that location as the job's port and match only that location when reconnecting. Matching on the tty name or the product id cannot work here, because the name does not outlive the restart and the product id is the same on both units.

Adding a trailing member means every brace-initialised `PortInfo` needs one more value. In this catalog test the entries for the file round-trip, for the shadowing check and for the installed provider do not depend on location, so I give them an empty value. Leaving it out would probably still compile, but it would likely trigger missing-initializer warnings. I still need to check whether `PortCatalogFile::Write` and the reader should carry the new member, and whether `Describe` should include it. The other test file needs to pin down that two ports with the same product id count as several devices. It also needs to check that a job whose unit never comes back ends with `LinkLost` and that the other unit receives no requests.